The simulator-driven tests for the 2D map tab build their whole connected window inside the test file. That covers starting the simulator on a port, loading the duro factory image, identifying the controller, reading the image, capturing what went on the line, and printing request sequences. The 3D map tab and the tabs' shared dialogs now need the same kind of end-to-end tests against the simulator. Copying all of that setup into each new test file would let the copies drift apart. The goal is one shared setup that both map tabs' tests use, with the 2D tests behaving exactly as before.

Right now the SimulatedMap2D fixture derives from PanelsTest and does everything itself. It holds the sim, a fixed port of 7, and SetUp and TearDown that skip pauses and start and stop the sim on that port. Its connect_window loads wzorcowy_duro.ecu, sets the duro identity, and builds a TMainForm with only the Map2D module and the ModifyValueForm dialog. It then opens the port, identifies the controller, reads the parameters and drains the frames. It also has settle and sent, which turn captured frames into four-byte requests. A free text() function next to the fixture formats requests_t for failure messages. None of this is specific to the 2D tab, apart from tab() casting the module to map2d_tab_t.

I want 3D-map tests that go over the same real serial line. The 2D and 3D tabs are being pulled under a common map_tab_t base, so behaviour such as the kind combo, the idle slider and the value prompt is shared. The natural home for the setup is a header, included here as map_sim_fixture.h, holding a SimulatedMapWindow base fixture and an inline requests_text. I could instead keep each test file self-contained, or parameterise one fixture by module id. Duplication is exactly what I'm trying to avoid, though. And one window with both tabs registered is closer to the real application, where Twin() looks the other tab up through the form. So the shared fixture registers both make_map2d_tab and make_map3d_tab. It also creates the char-point edit form and the mapping settings form alongside ModifyValueForm, and exposes tab2d() and tab3d().

In this file, SimulatedMap2D shrinks to a subclass of SimulatedMapWindow. Its tab() just forwards to tab2d(), so the existing tests don't change at all. text() stays as a thin wrapper over requests_text, so the existing assertion messages still compile as written. The 2D-specific helpers stay here: select, set_entries and the entry-by-entry comparison against sim.map2d and parameter_image().map2d. The sim member, port, SetUp, TearDown, connect_window, settle and sent all move into the base.

One edge case is teardown order. The shared TearDown clears the pause listener before resetting the form, which the old fixture didn't do. A test that installs a listener capturing the form or a tab must not leave it dangling into the next test. That ordering matters more now that more tests will share the fixture. Registering the 3D tab in the same window also adds work during connect_window, since RefreshPanels now refreshes both tabs. Any requests that this produces are drained by the sent() call at the end of setup, so the 2D tests' expectations about the first sent() after connecting should still hold. I'll still want to confirm that by running them. I also need to make sure the new include paths resolve for this test target.

For verification, the existing SimulatedMap2D tests are the pin. With the 3D tab present they must still produce the same request sequences and leave the simulator's entries equal to the parameter image. That shows the extraction changed nothing about what goes on the line. New 3D tests can then build on tab3d() in their own file.